Passing a deeply nested model tree or data dict to SciPyCSCCodeGenerator, or to its base LpCodeGeneratorBase, fails with a generic error, or worse, in the conversion from Python. Users should get a clear model error saying the tree or the data is nested too deeply.

Today the SciPyCSCCodeGenerator constructor converts both the model tree and the data dict with to_value, which recurses through lists, tuples and dicts with no bound on depth. A pathological input can therefore exhaust the stack. The conversion layer is gaining a depth check that counts container levels, throws once the count goes past kMaxNesting, and raises a ModelError through to_model_tree, with "the model tree" or "the data" named in the message. I switch both arguments here to to_model_tree(ast, "model tree") and to_model_tree(data_dict, "data"). That way the user is told which argument is too deep and that it is a limit on model trees. A bare ValueError from plain to_value would not say that. The base-class binding makes the same switch, so both entry points behave alike.

Edge cases: only lists, tuples and dicts count toward the depth. Dict keys are converted at the same level as their values. A None data_dict is a scalar and still converts as before. A test should build a tree nested exactly kMaxNesting levels deep and check it is accepted. It should build one a level deeper and expect a model error whose message says "model tree", and it should do the same for the data argument.